Output files, such as the censored-data files, are now named after the data file's name alone and written into the program's working folder, not beside the data file. The tests need to run with that folder set to a scratch directory. Otherwise they litter the folder they run from and cannot check names or contents reliably.

The test support header provides TempDir and file helpers, and tests build full paths with dir_.File(...) because outputs used to land next to the data file. Now the program writes outputs into the current working directory under bare names. I want a small RAII guard in the test support header. Its constructor records std::filesystem::current_path() and switches to the given folder, and its destructor switches back. Copying is deleted so the original folder is restored only once. Changing directory inside each test body would leak to later tests when an assertion fails, so a guard with a destructor is the better choice.

Members are built in declaration order, so the guard has to be declared after the TempDir it points into. In EngineSession, CenoutTest and the real-data test that holds naturally. In MenuTest, working_ is declared before datfil_, and the constructor's initializer list names working_ first. Initializers run in declaration order, so the chdir happens before datfil_ is built from dir().File. That is harmless only if dir() hands back a full path, which I still need to check. The tests then expect bare names in the transcript. The failing-create case becomes a folder sitting where site_mnsl=10.txt should go, and the test checks the reported stop status and the "Cannot open the output file" message.